Vertices::append, prepend and insert accept a point whose size differs from the space dimension of the list's server, so a mismatched vertex goes into the shared server unchecked. Such points should be refused with a SizeError and leave the list unchanged. A list without a server should still take its space from its first point.

Today append, prepend and insert go straight into the vertices_vertex_operation critical section and call newSlot. newSlot creates a server sized to p when there is none, grows the server by one slot and assigns p to the new vertex. Nothing compares p's size with the server's space. Throwing from inside an OpenMP critical section is not acceptable, so the check has to come before it. I'll add a checkVertexSize helper that raises SizeError with "Vertex size differs from the space dimension" when a server exists and p.getSize() differs from getSpace(). Each of the three entry points calls it first, passing its own signature as the location.

newSlot still runs inside the critical section and must not throw. Another thread could in principle change the server between the check and the lock, so instead of assigning the whole vector I'll copy element by element up to the slot's size and zero-fill the rest. The header comment on append should state the refusal. The test should cover all three calls on a three-dimensional list, check that the vertex count stays at one, and check that a list without a server takes space 2 from its first point.